The Spectrum Pro driver only supports swipe payments. Any payment whose interface mask includes the chip, or lacks the stripe, is rejected as not supported, and continue and complete are not offered. Chip-card transactions (start, continue, complete, and a begin that runs start and then continue) should work, so integrators can take EMV payments on this reader.

Today the header declares only the EMV cancel flow for spectrum_pro_emv.cpp. The payment entry points return KD_RESULT_FUNCNOTSUPPORTED unless swipe_only holds, which means the stripe bit is set and the contact bit is not. The cause is simply that the chip steps were never built. The slot filler says so: the chip payment steps stay empty. I am declaring start, continue, complete and begin flows next to the cancel. Start shows the insert prompt when a PIN pad is present, then sends 72460501. It signals through key 2 whether a continue is needed. The reader may answer with a stripe result instead (codes 0007/0011), and then no continue follows. Begin chains start and continue on that flag. I am not making callers drive continue themselves.

Other work follows from this. The payment begin and start routing picks the swipe flow or the EMV flows. The continue and complete entry points store the amount, the ICC response and the offline flag. Continue without the go-ahead cancels for the refund, activation, reload, cashout and administrative types. The simulator needs 72460501–03 and the 9032 NAK when the card is pulled. Tests should pin down both start outcomes and that a pulled card fails cleanly.